Loading a mod description heap-allocates a 256 KiB chunk buffer every time, even though a real description is only a few KiB. An allocation that size is likely mapped and unmapped afresh by malloc on each load, which adds cost for no benefit. Typical small descriptions should load without that allocation. Larger files must still parse correctly, and the result should not change.

Right now LoadModDescription allocates `new char[kChunkSize]` (1 << 18) up front. It leaves the buffer uninitialised so that only the pages actually read into get touched. It then loops with fread, feeding each chunk to DescriptionParser until a short read or a failed Feed. A description of a few KiB still pays for the allocation, and at that size malloc probably maps and unmaps it each time. My plan is to do the first read into a 32 KiB stack array (1 << 15). If Feed fails, or the read comes back short, I return parser.Finish() straight away. A short read means end of file or a read error, and the lines read so far stand, as they already do in the loop. Only a file that fills the first buffer completely reaches the heap chunk and the existing loop. I prefer this to shrinking kChunkSize, because large files still get big reads. 32 KiB on the stack should be fine, but the call depth needs a look.

The edge case is a file of exactly 32 KiB. It fills the array, so it falls through, and the loop's first fread returns 0, which the parser gets as an empty Feed. I need to check that Feed handles an empty view. pendingBefore starts at zero. The leftover partial line should pass across the two buffers because the parser copies it into its own line buffer, though I should confirm that. Tests should cover files just under, exactly at, and just over 32 KiB, plus a line that straddles the boundary. The bench separately gains a "floor" row of timed memory touches, so that VM page-fault cost is not blamed on the reader.